Two problems with how the reminder tool saves its data file. First, when the data file is a symbolic link, a save should write to the file the link points to and leave the link in place. Today this is not guaranteed, and a user who keeps the real file elsewhere can lose the link. Second, when the lock file beside the data file cannot be created, for example because the directory does not exist, the error wrongly suggests another writer holds the lock. The message should instead say the file cannot be written because the lock file cannot be created.

The save path probably writes a temporary file next to the data file and renames it into place. If so, a data file that is a symbolic link gets replaced by an ordinary file, and the real target goes stale. The existing test covers export only. It writes a calendar through a link and to standard output, then reads the data file back. Nothing checks that an add or delete keeps the data link intact. The fix I want is to resolve the link before saving, so the temporary file and the rename both happen beside the real target, and the lock should probably sit there too. I prefer this to writing in place through the link, because the data file path should keep the same replace-by-rename behaviour it already uses. Each save has to resolve again, since the link can change between runs, and a relative link target has to be resolved against the link's own directory.

Lock acquisition needs to tell "cannot create the lock file" apart from "someone else holds it". At present any failure there probably ends up in the wording about another writer. Where creation fails, the command should report that the file cannot be written and name the lock file, in German, consistent with the other messages. It should still exit with kExitFailure.

For tests, I'll extend the read-only/directory case. It runs RunReminderCtl with "--file" pointing into a missing directory "fehlt" and checks that stderr contains "kann nicht geschrieben werden: Die Sperrdatei". I'll rename the export test so it also covers saves. It points DataFile() at "echt/daten.dat" through a relative link, adds two reminders, and asserts that the link still exists and that the target holds both texts. After a delete, the existing export checks run, and at the end it asserts again that the data file is still a symlink.